The throughput benchmark's quick-mode figure calls the emulator once per instruction. The quick run loop is about to execute instructions in slices of many at a time, so the benchmark no longer measures what the program does. The quick measure should use the same slice path. Every measure also always runs every program five times. That is far too slow under callgrind, where one round is enough to count host instructions per emulated instruction. The number of rounds should be settable on the command line, defaulting to five.

Today Measure loops over five rounds, a fixed number. For each workload it either calls Execute() w.length times when recorded, or calls QuickExecute() w.length times when quick. It keeps the best rate. The emulator is gaining a QuickExecute(long long count) that runs up to count instructions in one call and returns how many it executed. The quick run loop will switch to it, so the benchmark's quick branch should make a single QuickExecute(w.length) call. Otherwise the per-call overhead the new path removes still shows up in the figure. The recorded branch keeps calling Execute() once per instruction.

For rounds I'll add a file-level `rounds` variable that defaults to 5 and is used as the loop bound. main sets it when the first argument starts with "--rounds=". It parses the rest with toInt and clamps to at least 1 with qMax, so a bad or zero value still runs once. It takes the argument off the list so the remaining arguments are still S-Record files, or the default test programs when there are none. I'm only accepting it in first position, which keeps parsing simple and is enough for callgrind use.

The header comment should document the option. It should also name the functions to pass to callgrind's --toggle-collect, "Emulator::QuickExecute(long long)" and "Emulator::Execute()", so the counts cover only emulation. QuickExecute(w.length) ignores its return value. The benchmark programs probably run w.length instructions without failing, since that length is what the rate is computed from. It's worth checking that this still holds. Whether the sliced path matches single steps is for the emulator tests to cover, not this tool.